The MIDI layer can only send. It lists output devices and opens ports for short and system-exclusive messages, but it has no way to list MIDI input devices or to receive anything from them. Users want to play or send MIDI into the program, for example from a keyboard, with options to turn input on, pick the port, and use note velocity as a volume command. That needs incoming messages, system-exclusive included, to arrive with a timestamp. The RtMidi backend and the recording test system should both support input, and a system with no input should simply list none.

The MidiSystem interface now offers only devices() and open(). A port is a MidiPort that takes short messages packed into a 32-bit value, plus long messages whose end comes back through a callback. Nothing models receiving. The header comment describes only output, and there is no input limit matching kMaxOutputDevices. The need is new capability rather than a defect.

I want input to mirror output as closely as it can. There will be a limit of 16 input devices and a listing call that returns MidiDeviceInfo entries. The open call opens an index from the last listing and returns a result code, so the errors stay the same: BadDeviceId for an index past the end. Receiving differs from sending in one way. Data arrives on the system's own thread, which for RtMidi is the ALSA sequencer's input thread or JACK's process thread. So I take a receiver callback at open time instead of polling. The receiver gets a view of the bytes, which may be a short message or system-exclusive data, and a time in milliseconds since the port was opened. The input port needs no methods. Destroying it closes it, and the contract says that once the destructor returns, the receiver is never called again. That is what lets callers tear down safely. I give inputDevices() and openInput() default bodies that return nothing and BadDeviceId, so any backend without input still compiles and behaves sensibly.

The receiver contract must state that it runs off the main thread, one call at a time per port, and must not block. RtMidi needs a templated client factory and an input port that closes its client before the receiver goes away. The recording system needs input names, refused opens and an inject call. Tests should check that the listing never exceeds kMaxInputDevices and that opening index == size fails with BadDeviceId and leaves the port null.